The vendor inventory browse (the list of stock items filtered to the current vendor) is built by hand. It opens and closes its own files, builds its own window, tabs, locator, buttons and red-line colouring, and keeps its own money formatting and label helpers. Other browses are moving to a shared declarative browse procedure, and this one should move too. It should behave the same as before: same four sort orders, same vendor filter, same columns, same side panel of unit, on-hand and prices, same settings section, and the same inventory form on update. Keeping it hand-rolled means duplicated, drifting code.

Today VendorsInventory does everything itself. Init sets procedureName, resets GlobalRequest and GlobalResponse, and opens STOCK, returning Notify on failure. It then builds the window in buildWindow, binds the VEN record into the list's bindings, and adds four sort orders, each with the "Sto:Vendor=Ven:Vendor" filter and an entry locator. It queues CATAGORY, STOCKNO, DESCRIPTION and PARTNO as red-line fields, sets the update buttons and the "Brw:VendorInventory" settings section, and wires onHighlight to followHighlight. Kill closes STOCK. Run shows Upd::Inventory. followHighlight updates the locator prompt and fills the six labels in the Item group box, using a local money helper that picks GLO.CURRENCYNAME or "@n-13.2".

The framework now has a BrowseProcedure that takes a BrowseSpec. From the spec it builds the list box, an optional side panel, an optional info panel and the buttons, and it calls Init, AddSheet, SetUpdateButtons and SetSettings itself. It also has hooks: Prepare, SidePanel, Highlighted, Admit and WindowTitle. InventorySpecialItems and Upd::Inventory are being moved onto the same pattern. So I'll express this browse as a spec. The procedure part holds the name "Brw:VendorsInventory", the title "Vendor Inventory" and the file STOCK, with STOCK as the primary. The four tabs each carry their caption, tooltip if any, key, locator prompt, locator field, format and the same OwnItems filter. The queue holds the four fields, coloured. settingsSection stays "Brw:VendorInventory". The select tooltip stays, and the close button text and tooltip are "Cancel" and "Cancel and return to previous screen...". The form is runForm<Upd::Inventory>, allow is app::RequestGate, red is app::stockBelowReorder, and height is 420.

Now a few things need a check. The old code used the StockList class for red-line behaviour. The spec's red callback fills red_ in SetQueueRecord, so I'll use app::stockBelowReorder, which probably holds the same below-reorder test StockList did. I need to confirm that. The old window was 760 wide; I'm setting only the height, so I should confirm the spec's default width is suitable or set it. The old code also gave the Add, Change and Delete buttons their own tooltips; the framework presumably supplies defaults for those. I need to confirm the framework's default updates flag leaves those buttons on. The locator prompt switching on tab change moves into the framework, since each tab now carries its prompt.

The VEN binding has to exist before the filter is evaluated, so it goes in Prepare. Build calls Prepare after the orders are added but before anything is shown, which should be early enough. I need to check that nothing reads the filter during AddSheet. The side panel moves into SidePanel, using a shared app::valueRow for the label pairs. Highlighted(any) uses app::showQuantities for on-hand and app::showAmounts for cost and the three prices. That drops the local value and money helpers. showAmounts has to keep the CURRENCYNAME picture fallback, and showQuantities should keep the "@n-13.2" look for on-hand. Unit stays a plain string.

I'm keeping the format strings readable with macros for the repeated column pieces. The concatenated results must match the old strings exactly, including which columns carry the "|" separator. The category tab's first column and the description tab's first column differ slightly from the shared pieces, so those stay spelled out.

Tests should pin down several things. All four tabs should list only items whose vendor matches VEN:Vendor. The locator prompt should follow the active tab. The side panel should blank when the list is empty and show formatted values otherwise. Rows below the reorder point should show red. Select and Cancel should return the right responses. Settings should still persist under "Brw:VendorInventory". An update request should open the inventory form.